The POSIX tests for the safe file writer must remember to call `dir.track(...)` for every file they create through `dir.path()`: the umask-derived file, the symlink, the FIFO. If a test forgets, the entry outlives the test. The temporary directory fixture should remove everything created inside it, without callers registering each entry by hand.

Today these tests build a path with `TempDir::path`, create something there themselves (a file through `writeFile`, a link through `symlink`, a pipe through `mkfifo`), and then have to call `dir.track` so that the fixture knows to delete it. Only entries made through the fixture's own `writeFile` are probably tracked automatically. This split is easy to get wrong, and a missed call leaves a stray link or FIFO behind. It may also leave the directory non-empty, so it cannot be removed. I want cleanup to key off the directory's contents rather than off a registry.

So I plan to make `TempDir`'s destructor walk its directory and unlink whatever it finds, including symlinks, where it must remove the link rather than follow it, and FIFOs. Then it removes the directory. That code lives in the shared test helper, so I still need to check it, and any other callers of `track`, before I drop the method.

With that in place, the `track` calls here become redundant and I delete them. Each test's assertions stay as they are. The point of the check is that these tests still pass and leave no leftovers.